Batch conversion with pagewick runs one pdftotext at a time, which is slow for large folders on machines with several processors. Users want to choose how many conversions run at once, defaulting to one per processor, with --jobs N. The output must stay predictable in spite of that: one line per file, in queue order, with names that cannot break lines. The usage text also needs to document folder ordering, how the password is applied, overwrite and name-collision rules, and progress on a terminal.

Today ParseBatchArguments knows the value-taking options --output, --first, --last and --password. Any other option is rejected as "unknown option", and kBatchUsage has no word about parallelism. I will add "--jobs" to the takesValue check and parse it in its own branch. I reuse IsPageNumber to require digits only, cap the length at four characters and refuse zero, so the accepted range is 1 to 9999. The error message states that range. The capped length also keeps std::stoi from overflowing. The parsed value goes into BatchArguments::jobs. That field defaults to 0, meaning one per processor, so leaving the option out keeps the automatic default.

The usage text has to describe what the new runner promises, not only the new flag. Results print in queue order even when conversions finish out of order. Folders are walked in name order. The password is passed as both owner and user password. Control characters and backslashes in names are escaped as \n, \t, \r, \xHH and \\, so every file stays on one line. An output never overwrites an input of the run, and a second input that maps to the same text file fails. Progress appears on stderr when it is a terminal. The exit-status lines stay as they are.

Tests should cover these cases: "--jobs 4" sets jobs to 4; "0", "10000", "-1", "abc" and an empty value fail with the range message; a missing value fails; omitting the option leaves jobs at 0. The usage string should mention --jobs.